On desktops that cannot report the pointer position, tracking still runs on every tick. Because the position comes back empty, it samples and shows the screen's top-left corner as if it were the pointer's colour. Likewise, on desktops that cannot move the pointer, tracking keeps trying to. Tracking should respect what the desktop actually offers and never present readings for a position it does not know.

Right now TrackingControls receives only the form, the input, the screen and the window state. RunTick builds its TickInputs and samples wherever the input reports the pointer to be. When the desktop cannot read the pointer, the answer is no position, and the tick turns that into the screen's corner. The panels now learn the desktop's abilities from the controller, so tracking should take the same DesktopAbilities object. When ReadPointer is missing, the tick does nothing: showing the corner would be a wrong answer, and an empty reading is better. A click-picked point would be the right thing to sample there later, and I'll say so in a comment rather than build it now. For MovePointer, I wrap input_ with the ability flag so that pointer moves become no-ops. That keeps the check in one place instead of guarding every call site. How that wrapper treats the flag still needs a look.

The controller has to construct abilities_ before tracking_, so the member declaration order matters. A test should check that with ReadPointer absent a tick leaves the colour fields untouched and the later tick steps don't fire. It should also check that with MovePointer absent, offset moves don't reach the desktop.